A resizable panel whose drawn size is larger than the screen does not fit on the screen. Its controls run off the edge or the window is clipped by the window manager's frame. Such a top-level panel should appear in a window that fits the screen's available area and still lets the user reach the whole panel. Panel callbacks, the close box, show and hide must keep working as before.

Today every loaded top-level panel is itself the window: detachPanel gives it the Qt::Window flag, DisplayPanel and HidePanel call show and hide on record->window, and BindPanelEvents hooks the close event on that same widget. I am separating the panel as drawn, which still parents the controls, from the top-level window that shows it. For a resizable panel that window is a scrolling view around the panel, and for any other top-level panel it is the panel itself. A child panel has no top-level window and keeps its place inside its parent. I considered resizing the panel itself, but that would move the controls off the geometry the file draws. Wrapping it keeps the controls where the file puts them.

PanelRecord gains a topLevel pointer. RemovePanel, DisplayPanel and HidePanel work on that window, and panel events bind to it so the close box still reaches the callback. For tests this means closing the panel widget no longer acts as the close box, because the close event now lives on the window. The tests that simulate the user's close therefore have to close PanelWindow(handle) instead, while visibility checks on the drawn panel can stay on PanelWidget. A test should also fit a panel's window onto a small available area with a frame and check that the framed window lands inside it.